The LargeFilesAcrossManyBlocks archive test writes a 20 MB text file, which is too heavy for the sanitizer build. The test should still cover many blocks and segments, but use an input small enough for sanitizer runs to stay practical.

Right now the test creates big.txt from textBytes(20 * 1000 * 1000, 31), next to zeros.bin, which is 1 + 256 * 78125 bytes of zeros. Under the sanitizer build, 20 million bytes of text through the archive path is probably the expensive part, so that is the size to cut. The goal is to lower cost while keeping the test's purpose, which is for big.txt to span many blocks and segments.

I'll bring big.txt down to 8 * 1000 * 1000 bytes with the same seed, 31, and add a comment saying why this size was picked, so nobody raises it again. I'm not touching zeros.bin. Its length is tied to the one-literal-then-longest-matches setup that the existing comment describes, where the middle blocks use the one-symbol table form. I still need to check that 8 MB spans many blocks and segments under the current block and segment sizes. Any assertions that depend on the exact size of big.txt would also need to be reviewed.